On Linux, changing a socket's time-out while another thread is inside a call can leave that call blocked far longer than the time-out it started under. If the call already has the old time-out and is about to block in the system, setting the time-out to zero or to a much larger value makes the descriptor's own bound go away or grow. The call can then hang with no limit. A call should always finish within the time-out it started with, whatever other threads set later.

Today SetTimeout normalises the bound, where zero or negative means none. Whenever the socket is open it writes that value straight to the descriptor through SetSystemTimeout, then stores it in the atomic timeout. A call on another thread reads timeout, builds its deadline and may then block in recv. At that point only the descriptor's SO_RCVTIMEO bounds it. If SetTimeout runs in between and lifts the time-out to zero, the kernel wait has no bound at all. If it raises the time-out to something like a minute, the call's 100 ms bound is silently stretched.

The fix I want is to keep the descriptor's time-out monotone, so it only ever goes down. I'll keep a systemTimeout next to timeout and touch the descriptor only when the new value is positive and lower than the current one, or when the descriptor has none yet. I'll record systemTimeout only after the option is set successfully. Overlapping SetTimeout calls would race on that comparison, so a timeoutMutex serialises them. The cost is that after the time-out is raised, the descriptor can wake a call early. That call then has to wait out the rest of its deadline using the clock, the way later waits already do. I still need to check that the read and write paths really retry on EAGAIN against their own deadline rather than reporting it straight away as expiry.

The Linux-only test sets 100 ms, then 0 or 60000 ms, and calls recv directly on NativeHandle(). It expects -1 with EAGAIN or EWOULDBLOCK, returning well before kLateBy. After that, setting 300 ms and calling ReadInt32 must still expire at about 300 ms, not early at the lower 100 ms the descriptor holds.